The video preview item can only be a plain rectangle. When it sits inside a card with rounded corners, its black background and the moving picture show past those corners. That looks broken, and clipping it from QML is costly or does not work well. The item should offer a corner radius that QML can set. When the radius is set, both the black and the frame are cut to the rounded shape and nothing is drawn outside it. With no radius, the view should behave exactly as it does today.

Right now PlayerLayerView draws in updatePaintNode with a PictureNode: a black rectangle, with an image node on top that is placed by the FramePlan from FrameGeometry. Nothing in that path can cut corners, because rectangle and image scene-graph nodes are axis-aligned. I could try to clip through the scene graph, but a clip node with a rounded shape means stencil clipping and building geometry, and it also interacts with batching. The simpler route is to paint one ARGB premultiplied image of the item's pixel size with QPainter. I fill an antialiased rounded path in black, then draw the frame through that path using the same plan, and upload the result as a texture into a single image node. I redraw it only when the frame, the pixel size or the radius changes, so I cache all three on the node. The radius is in logical units, so I scale it by the effective device pixel ratio.

I expose radius as a Q_PROPERTY with a NOTIFY signal. setRadius returns early when the value is equal, and otherwise calls update(). updatePaintNode has to handle switching in both directions. It replaces a PictureNode with the rounded node when the radius becomes positive, and it drops the rounded node when the radius returns to zero, so that the plain path builds its own node again. An empty pixel size gives no node at all. A test should check the transparent corners of the rendered item, that a zero radius still renders as before, and that moving between the two modes leaves no stale node behind.